The local copy of a report is byte-for-byte the uploaded archive. That means its index.html loads its front end the same way the hosted page does, and it may not work when opened from disk without network access. The local copy should be able to carry its own page and extra files, such as a bundled stylesheet and script. The uploaded archive must stay unchanged.

Today store_and_upload_report calls write_report on the archiver and only checks whether it succeeded. It finishes the archive, rewinds the fd, and unpacks that same archive into the local directory with unpack_into_new_or_existing. Nothing about the local copy can differ from what gets uploaded. The writer now returns a list of files meant only for the local copy, and the unpacker takes them as an extra argument, so I keep the writer's result instead of discarding it. I pass default limits plus *local_files so those files are laid down over the unpacked tree. A local index.html then replaces the archived one, and new paths such as assets/page.js appear next to the archived data. I prefer this to writing the local files separately after unpacking. It reuses the unpacker's path checks and its replace-don't-follow handling.

The error path has to stay the same: a failed writer still returns early. A test should check three things. The local directory holds the local index.html and the extra file. Archived-only files like data/peak-memory.svg are still there. The uploaded body, once decrypted and unpacked, still has the original index.html and no assets directory.